Find Files can only jump to one result at a time: choosing a hit makes the side show that hit's folder. There is no way to take the whole set of results into a pane and work on them together. Users want a side to list everything a search found, titled for the search, with each entry named by its path below the folder shown. Copy, move, delete, viewing, tags and sorting should act on those entries. After a command changes the disk, the list should drop the entries that are gone and keep the rest. Ctrl+R or going to another folder returns to the plain folder listing.

Today a Pane only ever shows a folder's own listing. Load resets the entries, tag count, current item and GoneNote, bumps LoadCount, and points the follower at the folder. ShowTitle builds the caption from Path, the sort suffix and any GoneNote. Nothing lets a pane hold an arbitrary set of entries, such as the results of a search spread across subfolders, and still have its status bar and title make sense.

I plan to add ShowFound, which swaps in the found entries and stores a FoundTitle. A non-empty FoundTitle marks the pane as showing results. ShowFound bumps LoadCount so that any pending answer about the folder's own listing is dropped. It recounts files and bytes from the entries for the status bar, because there is no Listing to take them from, and it focuses and selects the first entry. ShowTitle returns early with FoundTitle plus the sort suffix, so the folder path and GoneNote no longer appear in the caption. Load clears FoundTitle, and Reread clears it too, so Ctrl+R or another folder ends the results view. FollowDisk should skip a pane that shows results, since the follower's folder news would otherwise replace the list.

After a copy or delete, the window reloads the side. Rereading the folder would throw the results away, so LoadSide instead calls KeepFoundThatAreThere when the directory is unchanged. That function filters the entries with a predicate: the kind now on disk must equal the listed kind. It rebuilds the list through ShowFound and restores the sort order, because ShowFound doesn't touch order but I want to be explicit about it. Then it tries to put the cursor back on the entry that was current, matched by Name(). If that entry is gone, the cursor stays on the first entry. Renames need to be refused, and copy targets have to use only the file-name part, with twins of identical names across folders left out even when the target tells case apart.

Tests should pin down several things. Gone entries drop out while present ones stay. The current entry survives when it remains. The title shows the search title with the sort suffix. Reread and Load restore the folder's own listing. The file and byte counts match what remains.